When the program's window is narrower than a ribbon tab's panels, the tab only scrolls sideways, so the panels on the right are partly or wholly out of sight. Nothing shows that they are there. A narrow window should instead keep every command in reach, the way Office-style ribbons do. As many panels as fit stay fully open. Each remaining panel, counting from the right, collapses into a single labelled button. Pressing that button drops the panel down below it. Choosing a command there should close the drop-down, just as choosing from a menu does.

Today each RibbonCategory is a QWidget holding its RibbonPanels side by side in an QHBoxLayout. That widget is placed in a scroll area by Ribbon::AddCategory and given a fixed height of kPageHeight. The category never learns how wide its scroller is. It always lays out every panel at its sizeHint width, and anything past the right edge can only be reached by scrolling. The need, then, is for the category to react to the width of the scroller's viewport, the part of the category that is actually visible.

The cheapest way to hear about that width is to install the category as an event filter on `scroller->viewport()` and handle its Resize events. This keeps the behaviour inside RibbonCategory and avoids subclassing the scroll area. Inside eventFilter I check `watched == parentWidget()`. That should hold because setWidget reparents the category into the viewport, though it is worth confirming. On a resize I call a new Fit(width). Fit first sums the panel widths, the layout's left and right margins, and spacing × (count − 1). Then it folds panels from the right one at a time. Each fold swaps a panel's sizeHint width for the width of its folded button, and it stops once the total fits or nothing is left open. Folding from the right keeps the leftmost panels, which are usually the most common, fully visible, as other ribbons do.

Each panel gets its folded counterpart when it is added in AddPanel. That counterpart is a hidden QToolButton placed right after the panel in the layout. It shows the panel's name with `&` doubled so it is not taken as a mnemonic, has a down arrow, uses text-under-icon style, is kPageHeight − 6 high, and takes no focus. Each panel also gets a QFrame with Qt::Popup. Pressing the folded button calls ShowFolded(index). ShowFolded moves the panel itself into the popup's layout rather than duplicating it, so there is one set of widgets and every Register() binding still works. It then places the popup under the button and clamps its x position to the screen's available geometry, so a right-edge panel does not drop off-screen.

The popup must give the panel back. I filter the popup's Hide event, and if the panel is still parented to that popup, I reinsert it just before its folded button and hide it, so the panel stays folded. Fit also hides every popup before relaying out, so a resize triggers that same return path first and the visibility flags apply to panels that are back in the layout. Using the Hide event covers every way a popup closes: clicking outside, Escape, or a command.

For the command case, RibbonPanel gains CloseFolded(). The AddButton and AddCheckBox click handlers call it before emitting commandTriggered, and it hides the window if its type is Qt::Popup. Checking the window type means a panel sitting in the ribbon proper is left alone. Other controls, such as combo boxes and line edits, do not close the popup. That seems right, since the user may be typing into them.

The header needs the new members (m_Folded, m_Popups), Fit, ShowFolded, a FoldedButton(index) accessor, and the eventFilter override. It also needs the class comment updated. Tests should resize the ribbon narrower than a category and check that the rightmost panels are hidden while their FoldedButton is visible. They should check that ShowFolded makes the panel visible inside a window. They should check that clicking a button in it emits the command and closes the popup, leaving the panel hidden but back in the category. Finally, they should check that widening again unfolds every panel.